Today a preset or text output can only go to a named file. Saving a preset requires a path ending in .fxp or .fxb, so there is no way to send a program or bank straight into a pipe or another program. Users want "-" as the output path to mean standard output, the usual command-line convention. For presets, the user still needs to choose program or bank. Binary preset data should not be dumped onto a terminal. Errors should name "standard output" rather than "-" so the messages read naturally.

Right now `savePreset` decides program versus bank only from the extension and refuses any path ending in neither. It then hands the whole job to `writePresetFile`, which both encodes and writes to disk. `writeText` goes straight to `writeWholeFile`. Nothing anywhere treats "-" specially. Because the extension can't carry the kind for standard output, `savePreset` needs an explicit `kind` parameter. I'll default it to "fxp" in the header so existing callers keep compiling, and I'll only consult it when the path is "-". For real paths the extension still rules, and the .fxp/.fxb check still applies.

I'd rather not teach `writePresetFile` about standard output. Instead I'll split encoding from writing: call `encodePreset` to get the bytes, then pass them to one shared `writeOutput`. That same routine backs `writeText`, so text and binary outputs handle "-" in one place. `writeOutput` falls through to `writeWholeFile` for ordinary paths. For "-" it refuses binary data when `isatty(STDOUT_FILENO)` is true, so text can still go to a terminal. It also flushes stdio before calling `writeAll` on the raw descriptor, so buffered printf output doesn't land after the preset bytes. Failures are reported through `systemReason`. `shownPath` gives "standard output" for "-" so encoding errors read well. I still need to check that `encodePreset`, `writeAll` and `systemReason` exist with these signatures, and that the header for `isatty` and `STDOUT_FILENO` is included.

Callers that parse command-line options still need a look so they pass the kind through, and anything that prints a confirmation to stdout after saving to "-" would corrupt the stream. Tests should cover several cases: "-" with kind "fxb" produces a bank on a pipe, and with the default kind it produces a program. A binary write to a terminal fails with the terminal message. A text write to a terminal still succeeds. A real path without .fxp or .fxb is still refused.